When a query fails while the tree-view node file is being written, the error report turns the busy cursor off too early. The caller's own busy section ends with it. A failing step should end only its own busy state, so the caller's stays up.

Today FillTreeViewNodeFileGroup opens the recordset, writes nodes and closes it inside a try block. On any exception it closes the recordset and calls reportError. As I read it, that report takes back one busy level. The group step never raises a level of its own, so the report lowers the one held by the writer around it. When the writer later ends its section, it lowers the caller's level. The caller's hourglass then disappears while it still thinks it is busy.

The fix is for the step to declare a const clsMouse before the try and raise its own level with HourGlassOn(kTrue) as the first thing inside it. On success it lowers that level with HourGlassOff after rs.Close. On failure the report takes back exactly that level. The catch must not call HourGlassOff as well, or the step would lower two levels. Raising the level inside the try means a throw from nodeFile() or OpenRecordset is balanced too. I should probably check whether the other step functions report the same way and need the same pairing.

The test should hold a busy level around write() while a query fails, then expect clsMouse::busyLevel() to be 1 before it releases that level.